When a game changes an attribute of an object but leaves its value as it was, for example by placing a view item again where it already is, watchers are still sent that attribute. This wastes bandwidth on every frame. Watchers should receive a change only when a watched value actually differs from what they last received. Values a watcher reads together, such as the two coordinates of a position, must still arrive together: when one part changes, both go out. The live two-watcher session test should also keep running under its virtual display setup.

Today the watch server builds its change records from what each object reports as modified since the last serialization, filtered down to the keys a watcher draws. That equates "marked" with "changed", and the two are not the same. A view object marks its location or border whenever a valid setter is called, even when the value it sets is the one it already had, and the view object's own tests now fix that behaviour: every valid call marks its attribute and an invalid one does not. So a game that re-pins a status item in place each step would push a C record for it every frame, with nothing in it a watcher needs.

I don't want to make the setters compare before marking. Marking is what the object's serialization and other consumers rely on, and the view object tests say it should stay. The filter belongs where the waste happens. The server should remember, per object, the last item it sent for each watched key, and send only attributes whose text differs. The comparison needs grouping, though. Position is two keys, pos-x and pos-y, and a watcher applies them only as a whole, as it does box corners and extents, sprite name and frame, and shape/size/color/opacity. If one key in a group differs, the server sends every key of that group in the object's own order. A key outside any group stands alone.

Some edge cases need care. A new object's N record has to seed the remembered values, or its first real change would be compared against nothing. Items should be split on commas and keyed up to the first colon. Records for deleted objects should also drop the remembered state, which I still need to check in the deletion path. The V view line is unaffected and still ends every message.

For this test I extend the existing changes test. I create a view object, call changes() once to flush its new record, then set its location to TOP_CENTER and its border to true, which are values it already has. The next message must contain only the header and the V line. Then I set the border to false, which moves the item one row and changes the border. The record must carry pos-x:40 as well as pos-y:0, plus view_border:false, which shows that the whole position is sent even where only a row changed.

In the two-watcher engine test I drop -noreset from both xvfb-run server arguments and reflow the long command string. This probably fits the way display servers are now started and stopped around the window tests. The session's assertions stay as they are.